When a day list is judged, blank records are skipped and their bytes stay buffered until the next non-blank record or the end of input is written. A file with a long run of blank lines therefore holds all of them in memory. Blank lines should still be copied exactly as they stand, but they should not pile up in memory.

In judgeDayList, a blank record is skipped with `continue`. The only places that copy kept input to the sink and call m_text.releaseBytes are KeptBytesWriter::put and finish. So the decoded text keeps every byte since the last written non-blank record. Each of put and finish copies from m_written up to a chosen end, advances m_written, and releases the bytes before it. They differ only in where that end is, and put also writes the added cells. I will factor the shared part into a private putInputTo(end). Then put is putInputTo of the insertion point plus the cells, and finish is putInputTo of m_text.bytesRead().

A new putAsItIs copies a blank record through to record.cellEnds.last(), so its bytes are released at once. Two other approaches are possible: call finish for each blank record, or leave the blank records unwritten until the next put. The first writes past the record, up to all bytes read so far. The second is exactly what lets memory grow. The loop should still not judge blank records, so rows.judge runs only for non-blank ones. Write failures from either path should still go to cannotJudge. Because the `continue` is gone, progress.rowDone also runs for blank records, where before it was skipped. A test should check that output stays byte-identical when blank records appear at the start, in the middle, and at the end. If there is a way to observe buffered bytes, it should also check that a long run of blank lines does not make them grow.